In the survey window, several table tools do nothing except report that the feature is not available. This applies to File › Import, the Sort and Filter buttons next to the variable list, and the Extras entries Paste Data from Clipboard (Ctrl+V), Copy Data to Spreadsheet, Check of Double Entry and Merge surveys. The matching toolbar buttons for paste and copy to spreadsheet behave the same way. Users need all of these to move survey data in and out, tidy the data and check it. Each should open its real tool. The Filter button should also show whether a filter is active, and that caption should stay correct as the window refreshes or is reactivated.

At present `BaueMenue` wires Import to `NichtVorhanden()`. In the Extras menu, every plain action except the plausibility check goes to `NichtVorhanden()` through a loop that skips submenus and separators and compares each action to `plausibilitaet`. In `BaueDateneingabe`, a loop sends Apaste, SpeedButton4, SpeedButton5 and SpeedButton15 to the same stub, and Sort and Filter are stubbed as well. None of this is broken code; the handlers were simply never written. The header now declares `ImportClick`, `FilterClick`, `SortClick`, `Mergingofsurveys1Click`, `doubleentryClick`, `ApasteClick` and `CopytoExcel1Click`, and a new source file implements paste and copy. My job in this file is the wiring.

The Extras loop decides what to exclude by comparing actions, and most of the Extras actions are created without being kept in a variable. So I store the paste, copy, double-entry and merge actions in members: `PasteDatefromClipboard1`, `CopytoExcel1`, `doubleentry` and `Mergingofsurveys1`. I then collect them, together with `plausibilitaet`, into a small list. The loop skips anything in that list and stubs only what is left, which is the two report entries. Each stored action then gets its own connection. Another option is to drop the loop and connect every entry by hand. Keeping the loop is better, because any item added later without a handler still gets the stub automatically. The paste action keeps its Ctrl+V shortcut and its WidgetWithChildrenShortcut context. It only needs to be assigned to the member in the same statement that creates it.

The toolbar should behave like the menu. Apaste goes to `ApasteClick` and SpeedButton4 goes to `CopytoExcel1Click`, the same handlers the Extras entries use. That way the menu and toolbar cannot drift apart. SpeedButton5 and SpeedButton15 keep the stub for now. Sort and Filter get their handlers too. `SortSurvey(k1, k2)` is declared for the sort dialog to call, but nothing in this file needs to call it directly.

The Filter button's caption should reflect the survey's filter state. For that I call `FilterBeschriftung()` in two places. One is `Aktualisieren`, which runs after paste, after loading and after most other edits. The other is `FormActivate`, which runs when the window comes back into focus. That covers a filter being set in the dialog, which probably ends with a refresh. It also covers a survey that is opened or replaced while the window is inactive. In `Aktualisieren` the call goes just before `Caption_Anthro()`, after the mortality pages have refreshed.

There are edge cases in the new handlers that the wiring depends on. Paste first switches to the General page and asks for confirmation. It also handles an empty clipboard, and it tells the user when the pasted data had more rows or columns than the survey and the rest was cut off. Copy to spreadsheet saves the survey first and stops if the save fails. Whether `SaveClick` returns a bool that can be used that way is worth a quick check. A separate header also picks up the command-name constants for the new dialogs, such as `SurveyFilter`, which the dialog files presumably use.

Tests should check four things. Each of the listed menu entries and buttons should trigger its handler and not the stub. The two report entries, SpeedButton5 and SpeedButton15 should still show the not-available message. Ctrl+V should paste at the current cell. The Filter caption should change after a filter is applied, and it should still be correct after `FormActivate`.